When the runtime folder's path is only slightly shorter than the socket path limit, a second launch fails to hand over to the running instance. Once access options are set, the server cannot listen. Sockets near the limit should work as reliably as short ones, so that single-instance handover never breaks.

socketPathFor puts the socket in the runtime folder whenever the local 8-bit encoding of that path is shorter than sockaddr_un::sun_path. Otherwise it falls back to a short name that includes a hash of the folder. The check only looks at the final name. With access options set, Qt binds on a temporary name beside the socket, adding something like ".XXXXXX/s", and then renames it into place. A path that passes the check can therefore still be too long at bind time, and listening fails only in this narrow band of path lengths.

The remedy I'm choosing is to reserve room for that suffix in the comparison, 16 bytes, which covers the extra characters with some margin. Paths in the band then take the existing hashed fallback. I'd rather not drop the access options or handle the error after bind. A comment should explain the reserve. The handover test ought to print the app's output when a second start doesn't return 0, so a failure like this explains itself.